A term's own video list is ordered by the record builder, and merged lists are ordered by PayloadMerger::finish. Each uses its own sort and saturation code. Both are meant to follow the same order: highest sum first, ties by ascending video position, counts capped at 2^32 - 1. Nothing enforces that they stay identical. The goal is one shared definition of the stored payload order that every list builder uses, so that builder-made and propagated payloads cannot drift apart.

Today PayloadMerger::finish takes the accumulator's entries and runs nth_element down to min(top_n, size). It then sorts that prefix with a comparator, higher value first and ties by lower video, and pushes ids and saturated counts. The record builder's PayloadMaker has its own version: it sorts (sum, position) pairs with a hand-written lambda and saturates with std::min. The two agree now only by coincidence of writing. The propagation step merges a node's own list with merged results, so any divergence in tie-breaking or saturation would silently reorder payloads.

I'll lift finish's body into a free function, append_in_payload_order. It takes a vector of VideoSum (the uint64 accumulator entry), a top_n, and the output vectors. It reorders the input and appends the first top_n in order. finish becomes an inline call on sums_.entries(), and PayloadMaker switches its sums to VideoSum and calls the function with top_n equal to its size. That gives a full sort with no cut. I'm extracting a function over the entry vector rather than reusing the merger's start/merge_from from the builder, because the builder already has exact 64-bit sums and doesn't need the merger's state. The edge cases to handle are top_n at or above the size (skip nth_element) and empty input. Ordering has to be decided on the exact sums before saturation. A test should compare propagation over random trees against a plain model that sums, stable-sorts by sum and cuts, covering ties and saturated counts.